When a suggested cover arrives for the film on screen, the window reads and decodes the JPEG on the UI thread. A large or progressive picture makes the window stall at that moment, even though the download already ran in the background. The cover should come to the window already decoded, so the window only has to paint it. A picture that cannot be read should still show, or be reported, as it is today.

Today the fetch runs on a job's jthread and posts Finished back to the LocalCoverFlow's thread. Finished calls arrived_ with the SuggestedCover. The movie form's callback then calls LoadCover whenever cover.file is non-empty, so all reading and decoding happens in the window. I want the job to decode the file itself, right after FetchSuggestedCover, and only when the file is non-empty and no stop was requested. The job stores the picture on its Job before posting. Finished moves it out of the job before erasing the job. It holds the picture in picture_ only for the span of arrived_, then resets it. The window picks it up through a TakePicture accessor and Assigns it to Image1's TPicture. I prefer this over changing the Arrived signature because the callback type stays as it is. A stale job's picture is simply dropped along with the job.

For edge cases: if the file cannot be read, or it has no JPEG header, the decode yields null and the window falls back to LoadCover as before. A picture that fails later in decoding must not throw on the worker thread. It should keep its error and raise it on the first draw only. TPicture needs an Assign, and TJPEGImage needs DecodeAhead. A test should decode ahead on another thread and check that a 694-scan progressive JPEG reports JERR_BAD_PROGRESSION on its first draw and nothing afterwards, and that an 11-scan one reports nothing.